The declaration-files helpers still carry a routine for composing a new declaration's file name from a digit run and a taxpayer code. It is no longer wanted. Drop it, together with its private validation helper, header declaration and tests, so the module only covers recognising, locating and pairing existing declaration files.

Today `declarationName` builds a name in three steps. It takes the digit run and the first four characters of the trimmed taxpayer code, then appends ".TST". It puts an "E" in front for derived declarations. It returns an empty string when either input fails `allDigits`, the anonymous-namespace helper that rejects empty text and any non-decimal character. `allDigits` is used only by this function. That means the whole anonymous namespace goes with it, not just the function. The rest of the namespace stays as it is: `isDeclarationFileName`, `companionPath`, `ownerFilePath` and `tempFilePath` are untouched.

Removing the function means the header declaration and its doc comment go too. The data-driven test pair `newDeclarationName_data`/`newDeclarationName` goes along with its slot entries, because the tests would no longer compile. I still need to search the project for other callers of `DeclarationFiles::declarationName`. Any that remain would break the build. The remaining listing tests, such as companion lookup and scanning, should still pass unchanged. No new test is needed, since nothing new is introduced.